A program that spins on the pending-output count after the line comes free (CTS returns) never sees the queue drain: nothing runs the interrupts that send the bytes, so the loop spins forever. Asking how much output is pending or how much room is free should let queued output go out, the way a real machine would.

Today portTxPending just returns port->txCount and portTxFree returns txRoom(port). Neither ever yields to the simulated machine. Interrupts are delivered only at interrupt points, so once CTS comes back the UART's transmit interrupt never gets to run. A caller polling these counts in a loop sees the same number forever. Real DOS code polls exactly like this, so each query needs to be an interrupt point. When txCount is nonzero, I'll call pc::machinePoint(pc::Activity::Poll) before reading. Marking it as a poll rather than a plain point should also let the machine wait instead of burning host time while nothing changes, and an empty queue skips the call entirely. Both accessors need this, and the file needs to include pc/machine.h.

The test holds a port with txSize − 50 free, so 50 bytes are queued. It then raises CTS at the far end and loops on portTxPending with a cap of 100000 polls. It expects pending to reach 0 and free to equal txSize, and after settling, the far end must have received exactly those 50 bytes.